In the Qt front end, the multi-point reference XYZ editor, the RGB data-set dialog and the spectrum property dialog never open. Their nested-dialog calls just return false. Users cannot edit these settings. Each should open its dialog and return the user's edits like the other nested dialogs do.

Today the Qt nested-dialog class stubs MultiStdXyz, RgbDataSet and SpectrumProp inline as returning false. Exists also reports false for MultiStdXyz, RgbDataSet and SpectrumProp, so callers treat these dialogs as missing. The dialog logic classes and Qt widgets for these three probably exist already. I plan to declare the three overrides with named parameters and define them in the implementation, following the LabLightFactor pattern: build the logic object from the request and call RunOver with the matching widget. RGB_DataSetDlgLogic and SpactrumPropDlgLogic also receive *this, probably so they can open further nested dialogs. Exists needs to return true for all three and leave GenericItemSelect false.

Other pieces move at the same time. The multipoint data dialog's OnScaleEdit goes through a shared EditReferenceXyz helper that edits relativeBase. The scale-info text then reads whiteX/whiteY/whiteZ from the base instead of standardWhite. Tests should pin down that Exists is true for the three dialogs, that a cancelled run returns false, and that an accepted run fills the answer.